The string comparator used for string-keyed trees is a hand-written byte loop that duplicates what the C library already provides and is likely slower. It should keep the same ordering (bytes compared as unsigned values), but rely on the standard routine and be easier to trust.

Right now brrbtree__strcmp casts both keys to unsigned char pointers. It advances while the left byte is nonzero and equals the right byte, then returns the difference of the two bytes as ints. That ordering is what std::strcmp is specified to produce. The standard says strcmp compares bytes as unsigned char, so the sign of the result matches even on platforms where plain char is signed. Library strcmp is usually vectorized, so the hand loop only adds code to maintain. I'll replace the body with a call to std::strcmp on const char pointers, include <cstring>, and leave a comment explaining why the unsigned ordering still holds.

One difference: the result magnitude may no longer be the byte difference, only the sign is guaranteed. Callers of brrbtree_cmp probably only test the sign, but that still needs a look. A test should check that keys with high bytes (e.g. "\xff" versus "a") sort after ASCII, that a prefix sorts before its extension, and that equal strings compare as zero.